The e2e suite header still points people at the old shell wrappers (with-openbox.sh, on-weston.sh) for starting a window manager or a Wayland compositor, but servers are now started through the on_server tool, so the guidance is stale. Parameterised tests also need readable names taken from each parameter's name, not bare indices.

The usage comment at the top of this header explains --wm and --wayland by naming the scripts that start the window manager and the compositor. Those scripts are being replaced by an on_server helper, which the platform test's error message now also names (build/testsupport/on_server xvfb --). The comment should say "on_server --wm" and "on_server weston" so a reader can reproduce the setup. I still need to check the exact on_server arguments against its parser, and grep for any remaining mentions of the old scripts.

Separately, suites that use value-parameterised gtest tests get names like /0, /1 by default, which are hard to filter with --gtest_filter and hard to map to screenshots. I want one shared name generator in the header. It is templated on the parameter type and returns info.param.name, so each suite passes it to INSTANTIATE_TEST_SUITE_P instead of writing its own lambda. It only works if every parameter struct has a name member. Those names must be unique and contain only letters, digits and underscores, because gtest rejects other names at registration. The test that matters is that the instantiated tests list under those names.